When a LAN device scan cannot even get going, for example because the process has no file descriptor left for the scan's socket, the UI sees a "scan-start" event but is probably never sent a matching "scan-end". It is left waiting on a scan that will never finish. A failed start should still close out the scan. The caller should get a reply that reports failure with an error message, and exactly one "scan-end" event should be emitted carrying an empty device list, so the front end can reset its state.

start_lan_scan emits "scan-start" and then, in the normal path, "scan-end" with the devices it found. The scan-end payload's "devices" field equals the reply's data, as the existing ScanEmitsStartAndEndAndAnswersTheDevices test checks. My guess is that the socket setup happens after scan-start is emitted and returns early on error. That early return skips the end event, and it may also come back as a failed IpcReply instead of a successful reply that carries success false. I still need to confirm this in start_lan_scan and in the discovery code.

The fix I want is for every exit after scan-start to emit exactly one scan-end. On the failure path the payload should be {"devices": []}, and the reply should stay ok() with success false and a string error. A scope guard or a single exit point is better than patching each early return, because any later error branch then gets the same treatment automatically. I must avoid a double emit on the success path, and make sure no probes go out once setup fails.

To test this I make the socket fail for real. I drop RLIMIT_NOFILE's soft limit to 0 around the call and restore it right after, before any assertion that might need descriptors. Reading the limit first also asserts that getrlimit and setrlimit succeed. I stub interfaces with a single test interface and make http_request count its calls, expecting zero. The test pins down the outer reply being ok, success false, the error being a string, exactly one scan-start, exactly one scan-end, and the empty device array.